Saving numbers from grids writes the wrong values. A value loaded from the database is shown rounded to its display picture. When the user saves without touching the cell, the save reads that rounded text back, so a loaded 0.0625 shown as "0.063" goes back as 0.063. Typed text is also checked loosely, so words like "inf" or "1e400" can pass. Untouched number cells should save exactly what was loaded. Typed cells should be read strictly, and a refused cell should be named by its column header and row.

Today the grid keeps a value behind a cell only through setNumber, and number() returns it or falls back to the text with separators stripped. Callers that save do not use it consistently. RequestPage's checkNumber and bindNumber reparse the shown text with toDouble. PurchaseRequestPage multiplies floats parsed from the text. The product header uses typedNumber on the text. So the formatted, rounded text becomes the saved value, and toDouble accepts non-finite words. The cause is that no single grid call answers "what should a save bind for this cell".

I want that answer to live on StringGrid. setNumberText lets loaders put the database's own text next to its exact value. hasNumber reports whether the cell is still untouched, meaning the value is still there. savedNumber returns {ok, value}. It uses the stored value while one exists, and with `whole` only if that value has no fractional part. An empty cell, after separators are removed and the text is trimmed, gives ok with no value. Anything else goes through parseTypedNumber with `whole`. numberToSave turns a refusal, or a disallowed empty cell, into an Error carrying notANumberText. That text names the cell as "[header] N행: [text]은(는) 숫자가 아닙니다.", taking the header from row 0. I leave number() as it is for on-screen display and arithmetic, rather than changing it, because callers rely on it returning 0 for words.

The callers then switch over: RequestPage's check and bind, the purchase amount computation, and the product header record, which also needs hasNumber for its stocks. Tests should pin down several cases: a loaded 0.0625 shown as "0.063" saves as 0.0625; a typed "1,234" saves as 1234; "inf" and "1e400" are refused; an empty cell saves NULL, or throws when empty is not allowed; and with `whole`, a stored 1.5 falls back to the text.